The compare dialog does not resize when the user moves through its steps. As each stage appears, the window keeps its earlier size, which leaves empty space or crowds the content. The graph's large minimum size makes the dialog bulkier than it needs to be. In the distribution frame, the grade table drifts down instead of staying at the top. The dialog should fit its current content at every stage.

Right now frmcompare goes through three steps. continue1_Click resets the Combo1 boxes and gives the first one focus. continue2_Click shows panel[5] and focuses continue3. continue3_Click fills in the labels and draws the line chart through linegr_Click. None of these steps asks the dialog to recompute its size, so the window stays at whatever geometry it had before the new panels became visible or were filled. I plan to call adjustSize() at the end of each handler. By then the visibility and the text for that step are final, so the size hint is correct. Setting fixed sizes per step would be brittle, because the label texts vary.

Graph1's minimum of 520×360 drives the dialog's size once the graph frame shows, so I'll lower it to 480×320. In the dist group, tablelabel is already aligned top-left, but the extra vertical space still seems to be shared out among the rows of the grid layout dl. Giving row 2 a stretch of 1 should let that row absorb the slack and keep the table at the top; I still need to confirm which row holds what. A test should check that the dialog's size follows its sizeHint after each continue step.